The test sources in this project are laid out by hand, and no one style holds across them. Brace placement, template spacing, include order and how long expectations wrap all vary from file to file. In the list-dialog tests, the row expectations are split in the middle of the expected values, so each expected row is hard to read as a single unit. The sources should follow one consistent, tool-enforceable layout so that reviews show real changes and not whitespace churn. Test behaviour must stay exactly the same.

In this file, the tests for the users and events list controls check each row with `fila` against a vector of wxStrings. Every expectation puts `EXPECT_EQ(fila(...), (F{` on the first line and then wraps the last one or two cells onto a second line, indented under the braced initializer. The other test files use opening braces on the same line, `template<class T>`, includes out of alphabetical order, and string constants indented below the declaration. None of this is wrong. It is just inconsistent, and a formatter run would rewrite it.

The fix is to apply the project's formatting rules to all the test sources. I am not tuning each file by hand. Judging from the neighbouring files, the style puts braces on their own line for functions, classes and structs, uses `template <class T>`, sorts includes alphabetically, and wraps at a column limit a bit wider than the current hand wrapping. Under that style, each row expectation here breaks right after the first argument. The whole braced vector then fits on one continuation line, so every expected row reads as one contiguous sequence of cells. In the other files, the aggregate table of event-type labels gets bin-packed, and comments get a single space before `//`. I accept these results as they come out and do not fight them with formatting-off markers, because the point is a layout that the tool can enforce.

The main risk is that something other than whitespace changes. The wxT literals carry escapes such as `\u00ED`, `\u00F1` and `\u00E9`, and in other files there are byte escapes like `\xF3` and `\361`. These must stay byte-for-byte the same, and the empty-string cells must stay in the same positions. Reordering includes could in theory expose a hidden dependency. Moving `<functional>` and `<thread>` among standard and system headers should be harmless, but a clean build confirms it. Adjacent string literals that have been re-indented still concatenate to the same text.

No new test is needed. The suite itself is the check: every test should compile and pass unchanged, with the same row counts, the same `GetItemData` indices and the same selection state. I will also run the formatter again to see that it reports nothing further, and CI could probably enforce that later.